A signed contribution doesn't always come back from the PostgreSQL store in the text it was signed over. The payload already keeps its signed text beside the jsonb column. The witness set does not, so jsonb can hand back different bytes, and the signature no longer checks out when the contribution is listed. The contribution id and submission time have a similar gap: an id in another spelling, or a time with a part of a microsecond, gets stored in a form that differs from what was signed. Listed contributions should carry the same bytes their signatures cover, and input the store can't keep faithfully should be refused up front.

Today `checked_contribution` verifies the signature, checks the payload's numbers, parses the id with `parse_record_id` and requires a subject kind. `pg_put_contribution` writes the payload both as jsonb and, through `json::jsonb_kept_text`, as `payload_text` when jsonb would rewrite it. The listing reads `COALESCE(payload_text::json, payload::json)`. The witness set gets none of this. It goes in only as jsonb from `witness_set_text` and is read back raw as `witness_set`. Any number jsonb rewrites in it comes back as different text than was signed.

The fix follows the payload's pattern. When a witness set is present, I compute `jsonb_kept_text` over its parsed text and bind it as a fourteenth parameter into a new `witness_set_text` column. The listing then selects `COALESCE(witness_set_text::json, witness_set::json) AS witness_set`. When there is no witness set, or jsonb keeps the text unchanged, the optional stays empty and the column is NULL, so the COALESCE falls back to the jsonb. I put the parse inside the existing try, so a failure there is reported as `Error::internal` the same way a failing `witness_set_text` is. The table needs that column; the schema probably needs a migration, and I should check that. Other readers of contributions, such as a single-record get, probably need the same COALESCE, and that needs a look too.

For the id and time I don't keep a second text column. I refuse what can't be stored as signed. The id is kept as a uuid, which only gives back lower-case hyphenated text, so `parse_signed_record_id("contribution_id", …)` rejects any other spelling. `submitted_at` is truncated to micros on write, so `check_signed_time` rejects sub-microsecond times. Rejecting at the boundary is simpler than storing the raw text, and it matches the vote path, which gets the same checks on `vote_id`, `contribution_id` and `cast_at`. The comment on `checked_contribution` should list the new order: verification, payload numbers, id and time, subject kind.

Tests should pin down several things. A contribution whose witness set holds numbers that jsonb rewrites (say, trailing zeros or exponent forms) must list back with the exact signed witness text, and one without a witness set must still list back as null. An upper-case or unhyphenated id must be refused with the invalid_argument message that names `contribution_id`. A `submitted_at` with nanoseconds must be refused naming `submitted_at`. The checks must run after signature verification, so a badly signed record still fails on its signature first.